The support report handler builds its 400 "VALIDATION_FAILED" replies by hand, repeating the status and code at each site. It should use the shared backend helper for validation failures so its replies stay the same as other modules' and cannot drift.

Today SupportModule::install checks each key in kReportKeys. A value that is not a string gets FakeReply::error(400, "VALIDATION_FAILED", key + " must be a text"). Blank title or description gets the same call with "title and description must not be blank". Both sites spell out the status code and the error code literally, the same way other modules probably do. The dev backend probably already has a shared validationFailed helper in backend_http.h that wraps this reply, so the fix is to include that header and call the helper with only the message.

I keep both message texts exactly as they are, so clients that read them see no difference. I still need to confirm that validationFailed really produces status 400 with the "VALIDATION_FAILED" code; otherwise the reply changes. The database insert and the order of the checks do not change. A test should post a report with a non-string field and another with a blank title. Each should get a 400 reply with code VALIDATION_FAILED and the same message text as now.